The main form keeps the current selection's SQL text, its builder and its type rule in separate places that every radio button, calendar click and start-up path updates by hand. They can drift apart: a click can set the builder without the matching type rule. I want one consistent notion of "the current selection" so the grid always runs the right query under the right type rule.

Today TForm1 holds m_selectionSql and m_selectionBuilder as loose members. The type rule lives only on the dataset, set directly by each click handler. RadioButton1/2/3/17 each reset the builder, pick a TypeRule by hand, and call a file-local openSelection that writes the SQL into the member. FormCreate builds the whole-table SQL text itself. runSelection takes the SQL as a parameter and stores it. The three values belong together, but nothing ties typeRuleOf(query) to the query chosen, so each handler repeats that mapping and can get it wrong.

I'll put the SQL text, the builder and the type rule into one value type next to queryOf and typeRuleOf. It gets four operations. reset returns to the whole table with no builder and Keep. choose runs a query at once, with no builder and the query's own rule. chooseBuilder keeps the type. rebuild re-derives the text through queryOf and does nothing when there is no builder. The form holds one of these. openSelection and runSelection read sql() and typeRule() and push the rule onto the dataset before opening. The header has to include Selection.h. The default member values must match reset(), because selectionSql() can be asked for before FormCreate. Tests should check that choose(Weight) yields the Weight rule with no builder, that chooseBuilder sets Keep, and that rebuild with no builder leaves the SQL unchanged.